When the query connection drops, any securities-info query still waiting for its answer is never ended: the caller's SPI gets no callback. A query whose send fails also stays registered, and clients share one task cache while each numbers its tasks from 0. Separately, received frames waiting for the worker are bounded only by count, not by bytes. Every request should end exactly once: with its answer, or with a failure status (-100) when its connection closes. A failed send should return -95 with nothing left behind. Queued receive bytes should have a configurable bound, `receive_byte_limit`.

Today `QuerySecuritiesInfo` registers the request in the `WjsCacheImpl` singleton and then sends it. If `SendSecurInfoReq` fails, the entry stays in the cache and the caller gets -95. When the session closes, `OnEvent` detaches the endpoint, reports the status and wakes the reconnect thread, but nothing touches the waiting requests. An answer for them can never come on a later connection, so their SPIs wait forever. `Release` only drains and deletes the frame queue. On the receive side, `QueueFrames` mallocs a length-prefixed buffer and pushes it into an SPSC queue of `kQueueSize` slots. When the queue is full, the engine thread sleeps `kQueueFullPause` and tries again. How much memory is held back depends only on how large each buffer happens to be.

Failing the requests directly in `OnEvent` looks simplest, but it is wrong. Frames from the closed connection may still sit in the queue with real answers, and failing first would overtake them. So I want the close to travel through the same queue as the frames. The engine thread pushes a mark tagged with the connection's serial. When the worker reaches that mark, it ends the tasks of that serial only. For that I need a `link_serial_` counter that `OnConnect` bumps, and each registration must record the current serial. The queue has to carry both frames and marks and enforce a byte bound. `TcpProtocolDecode` has the same malloc-plus-SPSC-plus-event pattern, so I'll move both onto one shared hand-off type (`FrameHandOff`) rather than patch the loop twice. That also removes the 100µs polling in favour of a real wait, and `receive_byte_limit` becomes a setting with a default on `WjsClientSettings`.

The cache is a process-wide singleton, and task ids start at 0 for every client object. Two clients can therefore collide on an id, and one client's close could fail another's requests. Entries must record their owner, and taking or failing tasks must filter on it. `AddSecurInfoTask` should also return any SPI it displaces under the same id. That caller gets a failure instead of silence.

For a failed send I take the task back with `TakeQueryTask(task_id, this)`. If it's already gone, the link's loss has already ended it with a failure, and returning -95 on top would report the request twice. In that case I return 0. The header comment needs to say this, together with the -100 failure rule.

`Release` is the other edge. It joins the worker, which may stop before it reaches a pending mark. It may also stop while requests are registered on a live link. So after releasing the hand-off, I fail every remaining task of this client regardless of link. `PushMark` gets `running_` so the engine thread doesn't block on a full queue while the client stops. `OnMessage` no longer needs the null-queue check, since the hand-off is a member.

Tests should pin down several things. First, answer frames queued before a close are still delivered, and only then do the unanswered requests fail, once each. Second, a failed send returns -95 and never calls back later. Third, a send that races a close gets exactly one outcome. Fourth, `Release` fails outstanding requests. Fifth, two clients with overlapping task ids don't fail each other's requests. Finally, the engine stops reading at the byte bound and resumes when the worker catches up, and the peak-bytes accessor reflects it.